When a program of the user's brings up a tunnel interface, such as a VPN's tun device, the traffic over it never counts as being online. Some users are only online through such a tunnel and want that time and traffic recorded. Others don't want it recorded. What's wanted is an opt-in choice in the adapter settings, "Also online through a tunnel interface". While it is unticked, an up tunnel records nothing and nothing new is stored. Once ticked, or loaded as ticked from the stored settings, the tunnel's online span and its bytes are recorded, and the user's choice is remembered.

The adapter selection currently offers the watch-mode radio buttons, the adapter ticks, the phone-book ticks and the always-record option. Nothing covers tunnel interfaces, so an up tun device never opens a span. I'm adding a countTunnels check option to the adapter group, captioned "Also online through a tunnel interface". It is backed by a new "Check Tunnel Interfaces" setting that defaults to "0" and uses the plain Flag rule, so only "1" ticks it. It loads at start-up through a loadTunnelSetting call next to the watch-mode and always-record loads. Ticking it must write the setting once. The start-up load must not write anything, because a first start with nothing stored should still store nothing. The tick engine probably needs to ask a single "recorded" question of its sources instead of checking alwaysRecord and phone-book state separately, so that the tunnel can feed into that decision too.

The story test should cover four starts: never stored, stored "0", stored "1", and ticked by the user after start. In each one the tunnel is up with counters at 100/10, moves to 4100/610, and goes down at 10:02:30. Without the option only the header record exists. With it there is exactly one span from 10:00:01 am to 10:02:30 am carrying 4000 down and 600 up, which is the delta from the counters at the point the tunnel was first seen. The test should also assert how many settings writes happen after start: one when the user ticks, none otherwise. Finally it should check the stored value: "1" after the user ticks, otherwise whatever was stored before, or empty if nothing was.

A separate test on a real tun device should check that the Linux tunnel source sees the device appear, reports it up while a program holds it open, counts the traffic both ways, and reports it down once the program closes it.